The install fuzz harness redoes its whole setup for every input: it deletes and recreates the work folder, then converts the package and install paths to backslashes again, even though those paths never change between inputs. The folder is named from the process id, which needs a POSIX-only header and can clash with a leftover from an earlier run. The folder may also be left behind when the run ends or aborts. I want the folder made once per run, with a name that cannot clash, and cleaned up when the harness ends. Each input should only do the work that input needs.

Today `Folders` builds a base path under the temp directory from `getpid()`, with the package at `setup.exe` and the install folder at `root/install`. For every input, `Install` removes the whole base, creates it again, and writes the package. It then builds two fresh strings with `/` turned into `\` for the job. After the run it checks that nothing but `install` sits in `root` and nothing but the package and `root` sits in the base, and it removes the base. None of these paths depend on the input, yet all of that work repeats on every call. The pid name is also the only reason `<unistd.h>` is included.

I will put the folder's lifetime in the project's scratch-folder helper, built with a "kxpackage-fuzz" prefix. It probably makes a unique folder when constructed and deletes it when destroyed. It still needs a look to confirm that it creates the folder before any input runs, since `fopen` on the package will fail, and the harness aborts, if it does not. Then `Folders` can hold the package, `root` and `install` paths. It can also hold the job-facing backslashed forms, made once through a small template that swaps `/` for `\` in either string type. I prefer that to keeping the two hand-written loops, because the job wants a UTF-16 package path and a narrow install path, and one helper covers both.

Per input, the work shrinks. The package file stays between inputs, and `fopen` with "wb" truncates it, so a shorter input never leaves stale bytes behind. Only `root` has to go after each run, so the next job starts without anything the previous one wrote. The escape check on the scratch folder now compares against `folders.root` by full path, not by file name. That works only if the iterator's entries are built the same way as my stored paths, namely the scratch path joined with a plain name. A trailing separator or a differently normalised scratch path would break the equality and make every input abort. That needs checking against the helper.

One thing I keep: the job still has to create `root` and `install` itself, as it does now, because before each input only the package exists in the scratch folder. If an input aborts, the process dies mid-run, and whether the folder is cleaned up then depends on the helper, not on this file. The single `std::error_code` moves down to the checks and the removal of `root`, which are now the only places that use it.

A check should run the harness over a few inputs in a row. It should confirm that each run starts with an empty `root`, that a long input followed by a short one installs the short one intact, and that the folder is gone after a normal exit. It should also confirm that the beside-the-folder checks still abort when a stray file is planted in `root` or in the scratch folder.